The admission declarations in this header take FreeImage's raw FREE_IMAGE_FORMAT. So do the loaders and writers around them, and each of them spells out FreeImage constants such as FIF_JPEG, FIF_RAW, FIF_TIFF and FIF_LOAD_NOPIXELS wherever a format is tested or a header-only load is made. Per-format quirks are handled as scattered comparisons, like the read-back skipping BMP and WebP. The engine should talk about formats in its own vocabulary and only reach FreeImage's enumeration at the call into the library. That keeps format rules in one place and stops FreeImage details spreading through admission and output code.

Today AdmitForLoading, ReadDeclaredImage, ConversionFootprint and PassesStructuralChecks are all keyed on FREE_IMAGE_FORMAT. Their bodies compare against FIF_JPEG, FIF_RAW and FIF_WEBP directly. The HEIF admission path passes a kFormatHeif constant into ConversionFootprint. The header-only loads pass FIF_LOAD_NOPIXELS inline. Elsewhere, StreamReadsBack hard-codes "not BMP, not WebP" to decide between a full decode and a header-only read, and the TIFF page code opens multi-bitmaps with FIF_TIFF. All of it works, but every site is tied to FreeImage's enum, and format knowledge lives in scattered conditions.

I am switching these signatures to the engine's ImageFormat type, pulling in its header here. Comparisons become ImageFormat::Jpeg, ImageFormat::Raw and so on. Only where a FreeImage call needs the enum do I convert, with format.freeImage() or FreeImageFormatOf(ImageFormat::Tiff). The header-only flag gets a named constant, kHeaderOnlyLoad, and I update the doc comment to match. The BMP/WebP exception in the read-back moves to a per-codec readBackHeaderOnly property looked up via CodecOf, so the rule sits with the format rather than in the writer. I could add a thin overload that still accepts FREE_IMAGE_FORMAT, but that would keep the old vocabulary alive at every caller, which is the thing I want gone. The local FileCloser/File alias in the admission source also moves to a shared FileHandle header instead of staying private.

Callers of all four declarations, WrittenFileReadsBack and SaveToTemporaryFile have to change together, or the build breaks. Behaviour should be identical. A test should check that ReadDeclaredImage still reads JPEG sizes from the frame header and RAW from the preview. It should also check that BMP and WebP outputs are still fully decoded on read-back while other formats take the header-only path, and that footprints for HEIF come out the same. The mapping from ImageFormat to FreeImage's enum deserves a round-trip test for every format the engine handles.